Building the tests with GCC at higher optimization emits a bounds warning, probably a -Wstringop-overflow or -Warray-bounds style complaint, on the memcpy into the padded input buffer in the reference LZSS `Encode`. The build should compile cleanly with the encoder's output unchanged.

Right now `Encode` builds a vector of F plus the message size, filled with spaces. It then memcpy's the message to offset F, and it guards that copy with a check that the message is not empty. The code is correct, but GCC cannot prove that data() + F plus message.size() stays within the allocation, so it warns. The same pattern shows up in the recording test's `Record`, which gets the same treatment, so I want both to follow one idiom.

My fix is to size the vector first, fill only the first F bytes with spaces, and copy the message with std::copy to end() minus message.size(). An offset counted from the end is in bounds whatever the size, and GCC can see that. The empty-message guard is no longer needed, since copying an empty range is fine. This also needs <algorithm>. The encoded output must stay byte-identical, and existing round-trip tests, including one with an empty message, should confirm that.